Writing many rows to a PostgreSQL suite database, as an import does, is slow. Each row costs its own round trips: an insert has to wait to learn the key it got, every inner transaction level sends its waiting work when it ends, and each command goes to the server as full text with the values quoted into it, so it is parsed again every time. Imports should send their rows in few round trips, with statements the server keeps prepared. A failure anywhere in the import must still undo the covering level cleanly. SQLite must behave as it does today.

Today the connection keeps the work that waits for the next round trip as a QStringList of finished SQL text. Values are quoted into that text by one helper, so that an untyped placeholder never reaches the server. When a statement has to go, the waiting texts and the new one are joined with "; " and sent through a single QSqlQuery exec. Nothing stays prepared on the PostgreSQL side, and the header says so: PostgreSQL receives every command whole. In an import the costs add up. Each insert has to come back with its key before the next row can use it. Each deeper level's end flushes what waits. The server parses every row's text from scratch.

So the waiting list has to carry statements together with their parameters instead of flattened text. I'll add a small detail::BoundStatement holding the sql and the Parameters, and change m_waitingStatements, takeWaitingStatements, executeOnServer and ConnectionAccess::addWaitingWork to use it. A detail::PgSession held in m_pg will run a list of bound statements over the libpq handle, which I reach through the driver as pgSession(). That lets it prepare statements by command text and keep them across calls, the way StatementCache already does for SQLite. The literal-quoting approach existed because an untyped server parameter breaks ":p is null" and case-insensitive citext comparisons. Whatever PgSession sends must not bring that back, and I still need to check how it types its parameters.

I could just make the inserts faster and leave flushing alone, but that still pays one round trip per level end and per key. Instead I'll add a WriteBatch opened at the level whose work it covers. While it is open, statements that wait for the next one (db::executeWithNext) keep waiting past the ends of deeper levels. They go only at a read, at the batch level's end, or when a statement has to go at once. A failure among them then belongs to the batch level, whichever inner step produced it. That is acceptable because the whole import rolls back as one. For keys, reserveKey gives out keys from a block reserved ahead, kept per table in m_reservedKeys, so an insert need not wait to learn its key. It returns nothing outside a batch and on SQLite, and the insert then reports its key as before. SQLite still runs each statement at once.

The edge cases are mostly about session state. A reconnect starts a new session that has none of the old prepared statements, so reconnect has to reset m_pg. For the same reason every caller must fetch pgSession() before asking PgSession to run anything, because fetching it may reconnect. clearStatementCache has to clear m_pg as well, and its comment changes, since statements now stay prepared on both engines. dropUnsentSavepoint becomes dropUnsent. It takes back everything waiting since the level's savepoint, not just the savepoint itself, and returns false when that savepoint was already sent. m_batchLevel records which level the batch belongs to.

Other places need to change with this. execute() still sends DDL scripts as one text, which may hold several statements, but it has to send any waiting statements first and then call PQexec directly. transactionStatement goes through executeOnServer. The query reader runs the waiting statements in a separate run before its own query, which means it can always be forward-only. execPostgres goes away. WriteBatch needs friend access to Connection.

Tests should pin down several behaviours. A batch of inserts must get exactly the reserved keys. A failing insert inside an inner level of a batch must fail the batch's level and leave nothing behind. A read inside a batch must see the rows still waiting. After a reconnect or clearStatementCache, statements must work again instead of referring to vanished prepared names. A null parameter in ":p is null", and a citext comparison bound through the new path, must keep their current results. SQLite runs must not change.